Several test files have lines that run past the column limit the rest of the code keeps to. Examples are the disc monitor tests' mkdir helper, the burst loop and its final-report check, and the waitUntil call that pokes the watched folder. The formatter would rewrap them, so any unrelated edit to these files picks up formatting noise. The wanted outcome is that these tests match the project's formatting, with no change at all to what the tests do or assert. That keeps future diffs and reviews clean.

In the disc monitor tests, a few statements are written on one long line. The static mkdir helper holds its ASSERT_EQ on runProgram inline. The burst handler has a for loop that creates fifty burst folders on one line, and it sets reportsUntilFinal with an if on one line. The destroyed-while-waiting test passes both waitUntil lambdas aligned under the opening parenthesis, and the second lambda runs well past the limit. Other test files have the same kind of overflow, so this probably comes from the formatter's column limit not being applied after these tests were written. It is not a behaviour problem.

I am only going to rewrap, the way the formatter would. The mkdir body moves onto its own line inside braces. The loop body and the reportsUntilFinal assignment move to indented following lines, still without braces, so the control flow stays the same. The waitUntil arguments break after the opening parenthesis, each on its own line. I won't rename anything or restructure the lambdas, for example by pulling the poke into a named helper. That would mix a real edit into what should be a pure reformat. The same pass probably applies to the neighbouring test files: the stray-files tests, the zip listing tests (including a using-declaration order the formatter sorts differently), and the unattended setup tests.

Nothing new needs testing. The check is that the tests build and pass as before, that a formatter run over these files leaves no further changes, and that no statement moved into or out of a condition or loop body.